The benchmark source does not match the project's formatting rules. One fprintf call in manyValuesOnALine wraps its arguments past the allowed line width. That call should be rewrapped the way the formatter would lay it out, so that a format check over the tree stays clean and shows no diffs in this file.

In manyValuesOnALine, the header fprintf passes four arguments after the format string: the size of the "many" file in MB, library.size(), the size of the ordinary file in MB, and runs. The first line of those arguments carries three of the four values and probably runs past the column limit the other files are being rewrapped to. The call then puts only runs onto a line by itself. I want the arguments packed within the limit so that the second MB expression and runs share the final line. The output stays the same because the arguments, their order and the format string are unchanged.

The same reformatting probably runs across the other sources, which I'll check with the formatter. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and prints the same header, and that running the formatter over this file leaves it untouched.